Test databases are built from a per-kind template that is created once and then copied for each test. Today that template cache only lives for the length of one process, and ctest runs every test in a process of its own. So each test process builds its templates from scratch, which is slow. The templates should persist between test processes and be reused. Whenever the schema changes they must be rebuilt, and several test processes running in parallel must not break each other's templates.

At present TestDatabaseFile keeps a static map from kind to template path. The templates sit inside a static QTemporaryDir. The first time a kind is requested it calls the creator to write the template, and later requests in the same process copy that file. Because ctest starts a new process for each test, the map and the temporary directory never outlive one test. Every test therefore pays the full cost of building the database. My plan is to move the templates into a fixed directory under the system temp dir that outlives the process, and to look each one up by whether the file already exists.

The fixed directory must not hand back a template built from an old schema. So I name it after a SHA-1 of every schema file's name and text, taken from database::schemaFiles(). A schema change then lands in a new directory on its own, with no separate invalidation step. I add the uid to the name so two users on one machine don't collide over permissions, and I keep just 16 hex characters of the hash to keep the name short. The directory is computed once per process through a static lambda, which also creates it with mkpath.

Concurrency is the tricky part. Parallel ctest jobs can find the template missing at the same moment. If I let them all write to the final path, one process could copy a file that is only half written. Instead each process builds into a name tagged with its pid, first removing any stale leftover at that name, then calls rename into place. rename replaces the target atomically, so a reader sees either no file or a complete one. Two processes that both build just produce the same content twice, which is harmless. The creator need not tolerate an existing file, since I remove the partial path first. The copy and setPermissions steps stay as they were. A useful test runs two processes against an empty template directory and checks that both get a working copy.